Each row of the luma smoothing-and-detail stage goes through the smoothed row several times. There is a vertical pass, then normalisation where it applies, then a separate difference pass against the luma. Every pass re-reads and rewrites memory. I want the smoothed row and the detail row produced in a single pass for all three smoothing types, with identical output, so the stage runs faster.

Right now smoothingRows hands back three kernels per type: horizontal, vertical and normalise. The cross type has no horizontal or normalise pass. smoothAndDifference runs vertical into smooth_[y], normalises if there is a normaliser, and calls kernels_.difference from luma_[y] and smooth_[y] into detail_[y]. Each step streams the row through memory again. I plan a fused per-type kernel for the vertical, normalise and difference steps, reached through a new smoothDetail member of SmoothingRows. smoothingRows fills it with binomialSmoothDetail, boxSmoothDetail or crossSmoothDetail. The existing horizontal, vertical and normalise entries stay, so other callers of the separate kernels keep working.

One edge case is the binomial normalisation. The fused binomial path uses a shift right by 4 in place of the sixteenths span, and I should check that this matches sixteenthsSpan bit for bit. The Smooth display mode now computes the detail row too and calls detail_.finish before storing. That is a little extra work, and it probably needs a look at whatever finish feeds. The test should compare the fused smooth and detail rows against the old three-step sequence for all three types, including tail lengths that are not a vector multiple.